The C++ sources are not laid out consistently. Include blocks are split by blank lines in some files and not in others, and the order differs from file to file. Long calls, argument lists and string concatenations are wrapped at different widths, and a few lines run past the width the rest of the code keeps to. Every file, tests included, should follow one mechanical style, so that formatting stops showing up as noise in reviews. Behaviour must not change at all.

The archive test file drifts from the project style in a few spots. Its `#include` group has a stray blank line between `<QTemporaryDir>` and `<gtest/gtest.h>`. The `created` helper's signature runs long on a single line. In `CopyAllMembersReplacesSameNamesAndKeepsTheOthers`, the `target` and `source` setup calls each run long on a single line, and the expected `PakBytes::archive` list is wrapped by hand. The sibling files show the same habits. One pak test separates `<gtest/gtest.h>` from `<csignal>` with blank lines. The jpeg helper places `<vector>` before `<jpeglib.h>` with a blank line. The pack command file breaks `+` chains with the operator at the start of the continuation line.

I want a formatter to settle all of this, not hand edits. The rules I'm applying are visible in the other files. Includes form one sorted block with no blank lines, which is why `<gtest/gtest.h>` moves between `<csignal>` and `<sys/resource.h>`. Binary operators end the line and the continuation aligns under the first operand. Over-long calls break after `=`, before the first argument, or after an earlier argument with the rest aligned under it. A list of braced entries that doesn't fit goes one entry per line, aligned after the opening brace. That is the reason the expected `PakBytes::archive` list ends up one pair per line. Following the formatter's output rather than my own taste keeps future runs from reflowing the same lines again.

Nothing semantic may change. The test data, member names, the 20000-byte `'j'` buffer, and the expectation that `source.pak` stays byte-identical all have to carry over exactly. The includes are reordered, so I'll check that nothing depends on include order, for example `jpeglib.h` needing `<cstdio>` first. `<cstdio>` still comes earlier in the sorted block, so that case is fine. The check is that the build succeeds and the existing tests pass unchanged. Rerunning the formatter afterwards should produce no further edits.